Display arrangement calls report success or refusal as a bare int. Zero means success and any other number is a server code. That makes it easy to mix up codes, treat a refusal as success, or combine results wrongly, for example by OR-ing two calls into a boolean. I want display refusals to be a distinct, named outcome everywhere, while the number the user sees in the error message stays the same.

Today runTransaction takes a configure callback that returns int. It treats nonzero as a refusal, cancels the transaction, and puts std::to_string(code) into the error text. A separate check treats a nonzero from complete() as an apply failure. makeMainDisplay returns each configureOrigin int as soon as it is nonzero, and returns 0 at the end. Nothing in the types keeps these results from being confused with ordinary integers. The tests even chained two configureOrigin calls with ||, which turns the result into a bool and throws away the actual code.

I'm making the transaction interface and setMode return a scoped enum, with none meaning success, a generic failure, and illegalArgument. A small code() helper still produces the number shown to the user, so the refusal message keeps its format. A scoped enum rather than a thin wrapper type blocks implicit int conversion, which is the point. In this file, the runTransaction signature and its header declaration change, along with the lambda in makeMainDisplay. Elsewhere, the simulated and RandR transactions and setMode have to return the new type. The simulated setMode for an unknown display should return illegalArgument instead of a bare 1. Tests should check that the first refusal cancels the transaction and is returned unchanged, and that an unknown display yields illegalArgument.